When a console window is activated, the card and line display have to follow the console being activated, not the one that was active before. The test host's fake only notes that a sync was called, so no test can catch a sync that reads the wrong window.

In the test host, SyncCardWithActiveConsole only appends its name to calls. A test can therefore see that a sync happened and when, but not which window the MDI area named active while it ran. That is the fault I want to guard against. If the sync runs before the area reports the new window as active, it picks up the previous console, and the line buttons show that console's bindings. The form-level test activationShowsItsConsolesLines checks this from the user's side.

I'll have the fake also read area.activeSubWindow() at call time and store that window's objectName in a separate list, syncSaw. When no window is active it stores an empty string, so the entries stay aligned with the calls. I keep it apart from calls so the call-order checks in existing tests stay as they are. The new activationSeesItsOwnWindow test should then require that each activation's sync saw that same window's name. The order of activation and sync in the console window code probably still needs a look to make that hold.